Two force-device test files each carry their own copy of the same helper: a virtual-device call hook that holds the first call of a chosen kind inside the device until the test releases it, the way a slow driver would. The hand-off test's version is hardwired to updates. The other file's version takes the call kind as a parameter. Otherwise they are the same mutex, condition-variable and timeout logic. I want one shared test helper that both files use, so the hold-a-call behaviour is defined and fixed in a single place. The tests should keep behaving exactly as they do now.

Right now the hand-off test file defines HeldUpdate in an anonymous namespace. Its constructor installs a hook through SetVirtualDeviceCallHook. The hook ignores every call except VirtualCall::Update. On the first update it sets m_held, notifies, and then waits on the condition variable until m_released, bounded by kWayOut. Its destructor releases and uninstalls the hook. The other test file has SlowCall, which does the same thing but stores the call kind to hold in m_call. HeldUpdate is effectively SlowCall fixed to Update, so the duplication is the only problem.

The parameterised SlowCall is the one worth keeping, because it already covers HeldUpdate's single use. I'll move it into a shared test header, slow_call.h, in the kinetra::test namespace, next to ForceDeviceVariable from force_env.h. Both files then include it and add using kinetra::test::SlowCall. The one use of HeldUpdate in AGoneDeviceStaysOpenUntilTheCallInsideItReturns becomes SlowCall hold(VirtualCall::Update). I could have made HeldUpdate the shared helper with a call-kind parameter added, but SlowCall's name and comment already describe the general behaviour.

Once the helper moves, neither test file uses <mutex>, <condition_variable> or SetVirtualDeviceCallHook directly, so those includes and the using-declaration go. VirtualCall is still used at the call site, so its using stays. The header needs its own way-out bound. Each test file defines kWayOut locally and probably still uses it elsewhere, so I'll keep those and give the helper its own constant with the same meaning rather than depend on them. A build target probably has to list the new header; that still needs a look. The "hold only the first one" rule and releasing in the destructor must carry over unchanged. Otherwise a test that fails its ASSERT_TRUE on WaitHeld could leave the async worker blocked until the timeout.

No new test is needed. The check is that the existing tests in both files still pass unchanged. In particular, the hand-off test must still see its first ChangeParameters held inside the device while the unplug happens, and then return after release.